The keyboard emulator numbers its LEDs one higher than the real keyboard does. The real device numbers its LEDs along the rows the same way the page numbers its keys: Esc is LED 0, ` is LED 21 and left Ctrl is LED 105. Because of the offset, a custom lighting mask read from the emulated keyboard lights the key to the left of the intended one, and the LED map and LED state point at the wrong positions. The emulator's factory state should match the real LED numbering so that tests run against it show how the hardware behaves.

Right now `DeviceFirmware::LoadFactoryState` gives physical key k the default code of position k and sets `ledTable_[k]` to k + 1. Its comment says LED numbers 1–170 are the ones the custom masks can address. That assumption is wrong for this keyboard. It numbers LEDs from 0 in key-position order, so Esc is LED 0. The offset leaks through everything built on the LED table. `LedMap()[0]` comes out as 1 and `LedMap()[40]` as 41. In the custom-mask test, LEDs 5 and 30 decode to positions 4 and 29 when they should be 5 (F5) and 30 (9).

The fix belongs in the emulator's factory table: `ledTable_[k] = k`. I could instead keep the +1 table and subtract one where the keyboard class turns LED numbers into positions. But the keyboard class reads the LED table from the device, and the real device has no offset. Adjusting the host side would make the host wrong against real hardware just to agree with a wrong emulator. The comment in `LoadFactoryState` also needs rewriting, so it describes the row numbering with the Esc, ` and left Ctrl anchors and notes that 170 is no LED, rather than the 1–170 claim.

LED 0 now becomes a real LED, and that breaks an assumption. The firmware test that checks every position's default is in the key table currently asserts `LedTable()[found] != 0`, and that no longer holds for Esc. Positions that share a default code also all resolve to the first physical key with that code. So `found` can differ from `j`, and the test can only pin down the LED number when `found == j`, where it should equal `j`. I should also probably check that nothing in the keyboard or mask code treats LED 0 as "unset". The keyboard test's shared-code case, where position 104 maps like 19, should be unaffected.

The other tests built on the old table need updating. The cable-emulator test reads the LED table and should now see `leds[0] == 0` and `leds[125] == 125`. The keyboard sync test should see `LedMap()[0] == 0` and `LedMap()[40] == 40`. The custom-mask round trip then works with positions 5 and 30. Only those two should read as lit from layer 2, and `SetCustomKeys({5}, false)` should write the same expected mask bytes as before. Afterward `CustomKeyLit(5)` should be false and `CustomKeyLit(30)` true, and LED 5's state should drop to level 0.

Together these tests pin down that the LED and key numberings line up exactly. A mask bit, the position it lights and the LED whose state changes are then the same index, as on the device.